The report-forms benchmark only measures reports on a database that nothing has written to since the gates last read it. That is not how people use the program. They save a month's wages and then ask for a report, and the gates must then read again what the save wrote. Today nobody can see what the first report after a save costs, or how it compares with its raw floor. I want the benchmark to also time a few representative forms right after a month's wages are saved, beside the same floors, so that a slow re-read after a save shows up.

Today the benchmark builds the synthetic unit, times the gates, and then walks `Forms()`. For each form it takes the best-of time of `RunReportForm`, measures a floor with `FloorMs` on the raw sqlite3 handle, measures peak heap, and prints one line. The floor is a local value in the loop and is thrown away afterwards. The raw handle is closed at the end of `Run`. Every timed run therefore works on a database that is unchanged since the gates first read it, so any answer the gates keep is always still valid. The case where a save has just invalidated some of that is never measured.

I want a second pass for 202-1, I704 and I705. Before each timed run, and untimed, one month's wages are saved through the real wage sheet. That is the sequence a person produces. `BestOfMs` already takes a second callable that runs before each timing without being counted, so the save goes there: `[&] { saved = sheet.Save() && saved; }`. The report goes in the timed part. I use the wage sheet and not a raw write to Wage_Info because the point is the path a real save takes, including whatever the gateway tells the gates about what it wrote. A raw statement would measure a different and rarer case.

The floors must be the same ones printed above, measured in the same run, so I keep them in a `std::map<QString, double>` filled inside the existing loop (`floors[form] = FloorMs(...)`) and pass it to the new function. Measuring the floors again is not needed and would not work anyway, because by then the raw handle is closed. The new pass runs after that close, on the same connection `c`. The sheet needs an `AppContext`, so I give it a `ScriptedUiService`, a `MemoryProgress` and a `MainState` with `MaxWageMonth` set to `Month::YearEnd()` so that month 6 is open. The sheet is built on a `TSheetBook` for `Month(6)` and loaded once, so each save writes back the rows it shows.

A few edge cases matter. A form that is not in `AllForms()`, or that was refused in the first pass and so has no floor, is skipped. Because `floors` only holds forms taken from `Forms()`, finding a floor also means `find_if` over `Forms()` finds the form's arguments. The dereference is therefore sound as long as the floor check comes first. If a save fails, the note shows the scripted UI's texts, since that is where the sheet explains itself. If the report is refused, or fails without a reason, the note shows `refused`. In either case no timing line is printed for that form, because a number from a failed run would mislead.

The header comment needs one more sentence describing the new pass. The file also needs includes for `SheetBook.h`, `WageSheet.h` and `<map>`. The output line keeps the existing format, giving ms, floor and ratio prefixed with "after a save", so it can be read beside the plain report line. I leave out heap here, because the first pass already covers it.

The benchmark only reports numbers, so correctness belongs in the tests. The gates' kept answer must follow every way a month's rows can be written, and the wage sheet's roster must be used only while the month's list is unchanged. Those tests should pin down that the report after a save gives the answer a fresh search would give. The benchmark then only has to show what that costs. I should still check by hand that the three after-a-save lines appear, and that no note fires on a clean unit.